The scan code reports key-reading and unseal failures through ad-hoc fields: a key that carries its own error text, and an unsealed-line struct with a fault. These should use the project's common result type so callers check success the same way everywhere. The fuzz harness that loads the development key still needs to build and keep aborting when the key cannot be loaded.

This fuzz harness caches the development key in a function-local static, `privateKey()`, set from `readPrivateKey`. `LLVMFuzzerInitialize` aborts unless the key is fine, and today it checks that with `PrivateKey::ok()`. Once `readPrivateKey` returns `Result<PrivateKey>` and `PrivateKey` loses its `error` field and `ok()`, both places stop compiling. I want to keep the static as a plain `PrivateKey`, because `privateKey()` returns it as one. So I call `.value()` on the result when I set the static.

The abort check then has to test the key some other way. A `PrivateKey` only exists when reading succeeded, so its `blob` is filled whenever we get one. `blob.isEmpty()` still catches any key that arrives empty. I probably need to confirm what `value()` does on an error result. If it already traps, the abort is only a backstop. A fuzz target needs no new test, but the other harnesses and callers still need updating to the new result API.